When a controller streams messages, the window repaints the list, lamps and holes at the screen's full frame rate, and that costs a lot of painting. Once changes have been continuous for about half a second, repaints should drop to every other frame. The first change after a rest must still paint at once.

Right now FramePacer holds an UpdateRequest back until one frame time, taken from frameNanoseconds(), has passed since the last paint. In frameDue() it then replays the request with m_releasing set. The first paint goes through at once, and so does any paint that comes after the interval has run out. That caps painting at the refresh rate. Under a steady stream, though, every frame paints, and nobody reads lamps or a list that change continually any better at that rate. So I'll count paints that had to wait for their frame, and once the count reaches about half a second's worth at 60 Hz, the interval doubles.

The hard part is resetting the count. A frame that passes with nothing to paint should end the busy spell. I'll treat that as the elapsed time going past the current interval plus one more frame, or as there being no frame yet at all. The reset has to happen before the wait is computed, so the first change after a rest paints at once at the normal rate.

One alternative would be to drop the rate with a timer that watches for idleness. A counter in frameDue() is simpler, and it only counts paints that were actually held back. A paint that goes straight through does not count, because only held paints mean a stream.

A test should check three things. The rate halves after the threshold of consecutive held paints. A single idle frame restores the full rate. A change after a rest paints without delay.